In the desktop app, the difference lists shown when comparing with the radio, before a write and after a failed write check name radio-wide settings by their raw record names, such as "Keys.KeyOption". Users know these settings by the names the settings windows show, such as "Optional features › Speaker volume". The lists should use those names, and fall back to the record name when a setting has no display name. Channel lines should not change.

Today TransferController builds its difference text in three places: showComparison, previewAllowsWrite and reportCheck. Each calls RadioDifferenceLines(c.differences, s_.prompts). That function joins the channel (if any) with d.name and the two values, so a setting difference comes out as its record path. It has no way to learn the localized name that the settings windows use. Those names belong to the settings code (SettingDisplayName with the prompts), and the link layer should not depend on it. So I pass the naming in from outside. I give RadioDifferenceLines an optional SettingNamer callback that defaults to empty. The controller gets it through a new field, settingName, in TransferControllerServices. DesktopProgram fills that field with a lambda that calls SettingDisplayName. Callers that pass nothing, probably the CLI, keep the record names unchanged.

In this file the work is only to pass s_.settingName at all three call sites, so the comparison, the preview and the failed-check report all name things the same way. Inside RadioDifferenceLines, the namer is asked only when d.channel is empty, because channel differences keep their "A-13 field" form. An empty result from the namer means the line falls back to the record name. A test should check four things: a named setting shows its display name, an unnamed one keeps its record path, a channel difference is never passed through the namer, and with no namer the output is the same as before.